Building the 512 variant of the library (libtrovec512) currently also compiles and exports the 256-bit alignr_epi32/alignr_epi64 forms from this file, along with their mask and maskz variants. libtrovec512 is not meant to export these yet. They should be built only in the non-512 build, so the 512 library's exported surface matches what it is meant to provide.

This file defines _mm256_alignr_epi8 through TV_SVE256. It then uses the TV_ALIGNR macro to generate the 32- and 64-bit alignr forms. Each of those lays b and then a out in one 64-byte buffer and takes 32 bytes starting at the chosen element. The macro also emits the masked and zero-masked variants via TV_P_MASKZ and similar. Nothing restricts those expansions by build, so every build gets them, including the one with TV_BUILD_512 set.

The fix is to guard the TV_ALIGNR definition and both of its uses with #if !TV_BUILD_512. I'm wrapping the whole macro, not just the two invocations, so the 512 build doesn't keep an unused definition. I'm leaving _mm256_alignr_epi8 outside the guard. The same treatment is going into the rotate, pack, unpack, shuffle, byte-shift, count-shift, permutexvar and unmasked funnel files, each with a comment that libtrovec512 does not export them yet. A test should check two things: the 512 library no longer exports _mm256_alignr_epi32/64 or their masked forms, and the non-512 build still exports them with unchanged results.